When the viewer runs with --screenshot, it quits after saving the image. The exit is queued, though, so paint requests, redraws or resizes already in the event queue can still draw frames after the capture. The captured frame should be the last frame the viewer draws before it quits.

In run_viewer, the capture callback reports an error if there is one. It then posts QCoreApplication::exit through a queued invokeMethod, because the frame can be drawn before the event loop runs, and exit() does nothing at that point. Between the capture and that exit, any queued paint, requestUpdate or resize still reaches on_paint or ReDraw. Each of those can rebuild and present another frame, doing needless Vulkan work while the viewer shuts down. Making the exit direct is not an option for the reason above. So I want the view itself to stop drawing once the capture is done. I'll give CChildView an end_frames() that sets a flag. on_paint returns early when the flag is set, and ReDraw returns early when it is set or when prepared is false.

The callback captures view by reference and calls end_frames() before it queues the exit. This is fine because the view outlives the event loop in run_viewer. A failed save also ends the frames, since the viewer quits with code 1 in that case too. The test should capture a frame, end the frames from inside the callback, then issue requestUpdate, a resize, an event pump and a ReDraw. It should check that frames_presented() does not change and that no validation messages appear.